Start-up state sits in one object that mixes the per-command context with what the loaded script produces (program directory, window title, default destination, script store). The trailing-slash platform choice also lives there as a field callers flip on a long-lived object. This should be split so each part is clearer. The test demo run needs to build its setup the new way, with the same outcome.

Right now the demo test builds a RunState over either the recording system or the plain one, sets run.strip_trailing_slash to true the way the native program does, and calls StartSetup(run, path). RunState holds the macros, reporter, script errors and UI, and also program_dir, window_title, default_destination and the store. I am splitting it into SetupRun, which pairs a CommandContext with a LoadedScript. The slash choice is decided once, before start-up, so it belongs in a StartOptions value passed to StartSetup. It should not be a mutable field on the run state.

The header now includes script/command_context.h instead of run_state.h. The test builds a StartOptions with strip_trailing_slash set and passes it along. StartOptions defaults to false, and StartSetup's options argument defaults to {}. So I must pass it explicitly here, or the program directory would keep its trailing slash and the recorded events would shift. The test should still check that the layered and plain runs give the same status and anonymised events as before.